When the music and several sound effects play together, their sum goes past full scale, and the output is cut flat at ±1, which sounds harsh. Quiet mixes should pass through untouched. Loud sums should bend smoothly toward a level just under full scale and never be clipped flat. With that in place the music can be made louder.

Today the final stage of renderAudio runs clampSamples, which forces every sample into -1..1. Any sum above full scale turns into a flat top with a sharp corner, and that is audible distortion. Lowering gains everywhere would cost loudness, because the synth gain is what I want to raise to 1.2. What I need is a per-sample soft knee. Samples at or below LimitKnee (0.5) stay bit for bit. Above the knee, the excess is mapped through over/(1+over), scaled by the gap between knee and ceiling. That curve has slope 1 at the knee, so there is no corner, and it approaches LimitCeiling (0.98) without ever reaching it. The sign is kept with copysign.

Edge cases matter here. An infinite input makes over infinite, and inf/inf gives NaN, so I land that case on the ceiling itself. The check is written as !(magnitude > knee) so that NaN passes through unchanged. A min() guards against rounding pushing a value over the ceiling. The test should pin these down. Quiet sums must be exact. Output must stay below 1 and keep its sign. The step between neighbouring samples must never be larger than the step of the input. The curve must be monotonic even at 1e30 and infinity, and its slope must be about 1 just past the knee.